For optically thin slabs, the slab transfer step loses the emitted radiance. It computes the transmittance and then subtracts it from one. At an optical depth near 1e-13, the emission eps·L is off by about 1e-4 relative. Below about 1e-16 it disappears entirely. The same fault shows up in the dual lanes and in the adjoint.

Thin slabs should emit eps·L to near machine precision in every scalar mode, both from zero radiance and in front of incoming light. The existing tests currently tolerate only 1e-9 where 1e-14 should hold, and that tolerance should be tightened to match.

Today the dual block step computes tr = exp(-eps / B · L), and both the output and the partials are built from 1 - tr. From zero radiance the value is (1 - tr)·B. The temperature partial uses (1 - tr) as well. When the optical depth x is small, exp(-x) rounds to a number close to 1, so 1 - tr keeps only a few significant bits. Once x drops below roughly 1e-16, exp(-x) is exactly 1.0 and the slab emits nothing. The existing test "two identical slabs" already admits this. It loosens its tolerance to 1e-9 and carries a comment that the step is "good to about 1e-16 / x".

The fix is to form the absorbed fraction as -expm1(-x) and keep the transmitted fraction as exp(-x). I want one helper that returns both fractions from the exponent, and every place that now writes 1 - tr should use its absorbed member instead. That covers the value, the d_t term, and the fallback branch that recomputes the fractions from transmission_exponent when tr underflows or a partial is not finite. I would rather not patch each site with expm1 by hand, because then the double step, the dual block and the adjoint could drift apart. The header promises that the block's value matches the double step bit for bit. One shared function that yields both fractions keeps that promise, as long as the double step and slab_step_adjoint call it too. That still needs a look in those files. The dual reference test also needs an absorption(x) that works on duals, so the physics module probably needs that as well.

The edge cases are the underflow path and incoming light. In the fallback, transmitted can be 0 and absorbed 1, and the b == 0 and infinite-eps guards keep their current meaning. In front of incoming light, what a thin slab adds is below the rounding of I. The value is then essentially I, so my test can compare out/L to eps only when the incoming radiance is zero. The partials are a different matter. d out/d eps = (1 - I/B)·t·L and d out/d L = (1 - I/B)·t·eps never depended on 1 - t, so they should stay accurate either way. They still belong in the test, to show the thin path leaves them intact.

The temperature partial is the delicate one. Its factor is absorbed - common·eps·L/B, two nearly equal tiny terms subtracting, so some cancellation stays. That is why I plan a looser 1e-9 relative tolerance for it, with a margin scaled by the length partial times L/T.

The reference test in the dual test file compares got.v to expected.v bit for bit. The expected values come from dual arithmetic, which will no longer match exactly once expm1 is used. So the bit-for-bit check should move to the double transfer_through_slab result, with the dual reference held to the rounding tolerance instead.

In this file, the one-slab and two-slab checks tighten to 1e-14 using expm1 references. A new case sweeps L from 1e-12 down to 1e-30 with eps = 1e6 at 500 nm and 9000 K, at incoming 0 and at 0.3·B. It pins out/L to eps, requires the dual value to equal the double value exactly, checks the eps and L lanes against the analytic partials, and requires the adjoint's d_eps, d_len and d_t to agree with the dual lanes.